Two test files each carry their own identical table of the version words the host accepts for each release (9000, 11000, 12000). Supporting a new release, or correcting a word, means editing every copy and hoping they stay in step. The tests should share one definition.

Right now the export test file and another test file each define an anonymous-namespace `expectedVersionWord(int release)`. It is a switch that maps 9000, 11000 and 12000 to fixed ULONG words, and any other release to 0. The two bodies are identical. Nothing stops them drifting apart, so a release added to one file would quietly return 0 in the other. I want one shared test header that both files include, and I want to delete the local copies.

The mapping, the fallback of 0, and the function's name and signature stay exactly as they are, so the call sites don't change. Because the helper leaves the anonymous namespace, the header version probably needs to be `inline`, or live in its own namespace, so it can't collide across translation units. It also has to see ULONG, so the header has to bring in that type itself. I still need to check for other test files with their own copy. A test should pin down that each release maps to its word and that an unknown release yields 0.